Large query reads are much slower than they need to be. Fetching a few hundred thousand rows spends most of its time allocating memory one row at a time. On virtual machines, page faults on freshly allocated memory cost more than the values being stored. This happens on both the block-fetch path and the cell-by-cell fetch path.

Big result sets should load noticeably faster. The behaviour must stay the same: the row hook sees every row once and in order, a failed read still drops its unfinished rows, and small results stay as cheap as they are today.

Today `FetchBound` builds each row as its own `std::vector<Value>(fieldCount)`. Once blocks reach full size and a hook is set, it collects them into a `std::vector<std::vector<Value>>` per fetch and passes that to `RowFinisher`. The finisher starts its thread lazily on the first `Add`, calls the hook on each row, and moves the row in with `AppendRow`. `FetchCells` does the same one row at a time. Every row is therefore at least one heap allocation, and `AppendRow` then moves it into the dataset's own storage. The dataset is switching to pages of `Dataset::kPageRows` rows held as one flat `Page` of values, with `AppendNullRow` and `AppendRows`, so the fetch code has to start writing into that layout.

On the plain paths I take a NULL row from `rows.AppendNullRow()` and fill it in place. The span is only valid until the next row is added, but it is not used past that. The hook is then called with a `std::span<Value>`. The `RowHook` type and its callers probably need to accept a span rather than a vector, and I still need to check them. I could keep building per-row vectors and copy them into pages, but that keeps the very allocation I am trying to remove.

On the hand-over path I fill a whole `Page` and hand it over as it is. `AppendRows` keeps a page without a copy only when its rows start a dataset page and fill at most one. Earlier small blocks have already gone in row by row, so the first page I fill holds `kPageRows - readRows % kPageRows` rows. That makes it end exactly where the dataset's current page ends, and every later page lines up. The last partial page is cut down to `pageFilled` rows before it is handed over. Inside the finisher, the hook walks the page in steps of `width` and then gives the page to `AppendRows`.

The page faults are the second cost. Filling a freshly sized page on the fetch thread faults every 4 KB in the middle of the fetch. I add a third thread that resizes spare pages to `kPageRows * width` ahead of time, keeping two ready. `TakeSpare` hands one out, or falls back to a small process-wide stash of pages that earlier reads left unused, at most `kKept` of them. If a taken page has the wrong size, the fetch resizes it itself. If the layout thread runs out of memory it just stops, and the fetch then lays out its own pages and fails there.

Because of the layout thread, the finisher now starts both threads in its constructor. It is still only created once a hand-over happens, so small results still make no thread. `Stop` has to wake both condition variables, join both threads, and move the unused spares into the stash. Those spares were never written, so they are still all NULLs.

There are two edge cases. First, with zero fields, the loop stepping `at += width` would never advance and a page could hold no rows, so hand-over is restricted to `fieldCount > 0`. Second, an early end still discards the queued pages through the destructor.

A test should read results whose row counts straddle page boundaries after the block size has grown, and check that the hook sees every row once in order and the dataset holds the same values. It should also cover a hook that throws partway through, and a read following an earlier one that left spare pages behind.